The chime and schedule code depends on process-wide settings: the standard sound's file name, the player volume and the soundcard list are loose globals. The tick is also told about closing and stand-by through two separate flags. Because of this, a schedule cannot own its own sound setup. Tests have to set and reset shared state, and any future owner of a schedule would step on every other one. I want the sound settings to belong to the plan and the chime clock to get its device when it is created. The tick should ask one question, whether the schedule is stopped, instead of two flags. The trigger tests must keep checking the same behaviour.

Today two trigger tests set the global StandardSoundFilename or PlayerVolume directly, and one removes the standard sound via SoundPath(StandardSoundFilename). It ticks with TimerPlanTick(FPlan, *FSsPlan, FIsClosing, FStandBy), and in the chime tests it also passes FRules as a trailing argument. The fixture points the global Soundcards at its loopback cards in SetUp and nulls it again in TearDown. The chime clock TsSPlan is built without arguments, so it has to find its device through that global. The fixture's Tick checks the chime's file against a free StandardSoundPath() and both players' volumes against PlayerVolume. All of these couple a plan to state that lives beside it rather than in it.

The cause is simply where the settings live. I am about to introduce a runner object that owns a TPlan, a chime clock and a queue of announcements. It can only be self-contained if the file name, volume and device travel with the plan. So the plan gets a sound-settings part that holds StandardSoundFilename, Volume, Device and the StandardSoundPath helper. TsSPlan takes the device in its constructor, and the tick reads everything from the plan it is given.

I could have kept the two booleans and only moved the sound values. But closing and stand-by mean the same thing to the tick: start nothing and leave the timer off. A runner also has its own notion of being stopped, set in its destructor before it disarms its alarm. So the tick's signature becomes plan, chime clock, chime rules, then a stop condition. The rules move ahead of the stop condition and are no longer optional trailing arguments. Callers without rules now pass {} explicitly, as the trigger tests do. The fixture probably supplies the stop condition through a Stopped() helper; exactly what that yields still needs a check where it is declared.

The edge cases in this file must survive the move unchanged. A standard sound whose file is missing plays nothing. The entries that were due still hand their files to their players, so two entries are reported played. A name with a folder in it, "../draussen.wav", still resolves to draussen.wav inside the sounds folder. Its display text is still "draussen (Standardsound)". An empty standard name, now cleared on the plan's setting, must not be taken for the sounds folder itself. The parameterised test where a single tick's clock readings span the minute must still play the entry exactly once over the two ticks.

Beyond this file, the fixture loses its Soundcards juggling. It stores the loopback standard device on the plan and builds TsSPlan with that device. Its Tick compares against the plan's StandardSoundPath and Volume. The chime-rule tests switch to the new argument order. The ClosingOrStandByStartsNothingAndKeepsTheTimerOff test probably still refers to FIsClosing and FStandBy and needs a look to express closing and stand-by through the stop condition. Every other caller of TimerPlanTick and every reader of the old globals needs the same treatment.

The tests should pin down that a chime starts the plan's standard sound at the plan's volume. They should also pin down that entries play at that same volume, that setting a relative or empty name on the plan behaves as before, and that the play-command test sets volume on the plan rather than on a global.